Archive entry names in UTF-8 are not handled yet. The extractor should decode them, honour the Unicode Path extra field that other zippers add next to a raw name, and refuse names it cannot turn into the ANSI code page. The unit tests also need a way to build archives that carry these records.

The test support header already builds config blocks, self-extracting images, raw deflate streams, CRCs and encrypted payloads. It has no way to put extra field data into an entry. The new UTF-8 tests need archives that carry a Unicode Path record (0x7075). By the format, that record holds a version byte, the CRC-32 of the raw name and the UTF-8 name. Building those bytes by hand in each test would be error-prone, so I am declaring two helpers. ExtraRecord frames any id and body with the body's size, and UnicodePathRecord builds the body and computes the CRC itself through the existing ZipCrc.

I am making the version a defaulted parameter, set to 1, so tests can also build records with some other version. The walk now reads the extra field into a buffer of up to 0xFFFF bytes, so the tests should cover a record whose CRC does not match the raw name and one whose UTF-8 is invalid. The entry spec in the builder probably needs a field to carry the extra bytes, and I still need to check that.